Step kinds, qualifiers and link codes are spread around as bare integers and as scratch objects built just to turn a code into its text. Examples are probing codes 1..9 and returning 3, 1 or 2. Each module keeps its own idea of what the numbers mean, and these copies can drift apart. The codes should be named once and shared by every reader, writer and player, so a code and its text always agree.

To map a chart element's "type" text to a step code, type_etape currently builds a throwaway tpen_etape, sets each code from 1 to 9 on it, and compares convert_type() with the text. When nothing matches it falls back to the literals 3 for a macro step and 1 or 2 for initial or normal steps. The centre-layout code takes the step count from f_.nb_etapes. I am replacing these literals with the shared code_etape names. That means looping from code_etape::premier to code_etape::dernier, comparing code_etape::mot(code) against the text, and falling back to MS, IS or NS. This avoids making a dummy object just to read text back. The step count will now come from table_size(f_.table_etapes), so it always matches the table actually being walked.

The player's private QUALIFICATIF_ enum, the parser's qualifier lookup and the hard-coded link convergence and sens values all follow the same pattern, so they move to the shared names as well. The tests also switch to those names. A test should check that every code's text maps back to the same code. It should also check that an unknown type text still gives MS for a macro step and IS or NS otherwise.